The window-state persistence code hand-writes its JSON serialization: for each struct, a writer lists every field and a reader lists the same fields again with the same key names. That duplication invites drift, such as a field added to one side but not the other or a key misspelled in only one place. The file also depends on the vehicle library for atomic file publishing, which is a layering oddity for UI code. The field mapping should be declared once, the UI code should not depend on the vehicle library, and the JSON format must stay exactly as it is.

Right now `writeJson` and `readJson` for `windowRect` and `windowState` each spell out the key names by hand. Left/Top/Right/Bottom and normal/maximized appear twice, once through `JsonWriter::field` between `beginObject`/`endObject` and once through `JsonFields::field` followed by `done()`. Nothing ties the two lists together. I want a single declarative table per struct that pairs each key with a member pointer, and then let shared helpers walk that table in both directions. A `json_fields.h` header with `jsonFields`/`jsonField` and `writeJsonFields`/`readJsonFields` fits this: the tables become `constexpr` values in an anonymous namespace, and the four public functions become one-line forwarders. I keep the public `writeJson`/`readJson` overloads rather than deleting them, because other code probably finds them by overload (for example `encodeJsonLine(state, ...)` and the nested serialization of `windowRect` inside `windowState`). The nested case is important. `stateFields` maps `Normal` and `Maximized`, which are probably rects, so the generic helpers have to dispatch to the existing `windowRect` overloads. I still need to check that the helper resolves them through ADL or ordinary lookup.

The JSON output has to stay identical, or saved window positions from earlier runs stop loading. That means the same key strings in the same order and the same object framing. I also have to check that `readJsonFields` treats missing and unknown keys the way `JsonFields::done()` does today. I'd rather reuse that machinery than invent new rules.

Separately, `save()` calls `library::PublishBytes` from `vehicle/library/publish.h`. UI persistence shouldn't reach into the vehicle library, so the call should go through a `base/publish.h` version in the kelmor namespace. Its other callers need updating, and the replace semantics must stay the same.

Tests should round-trip both structs, compare the encoded text against a fixed expected string, and cover reading with a missing field and with an extra field.